The world view (zoom depth 0) does not reliably draw the vector layers listed in the theme from their point files. At that depth each point should come out as one solid pixel in the border colour, whatever the layer's dash or colour settings, with no error messages.

At the outermost zoom, the map should still show every vector layer from the theme, reading its points from the layer's file under the world folder (here "800_z0/RD01.top" for the layer tagged RD01). The layer's style settings are meant for closer views. At depth 0 a dashed road should not be dashed, cased or coloured by its style. It should simply mark each point with one pixel. I still need to check how the repaint path picks files and styles at depth 0, because that is where the fix belongs. Branching inside the dash drawing would be the wrong place.

The test should write a theme with one dashed road layer and write two adjacent points with EncodeWorldPoints. It turns the labels off through labelSwitches, so no text pixels interfere, then sets zoomDepth to 0 and calls Clear and PaintMapScreen. It then checks three things: no messages are shown, exactly two pixels have the kBorder colour, and no pure blue pixels appear. Adjacent points matter here because they show each point gets exactly its own pixel, but they cannot show that no line or dash is drawn between them.